The emulator ignores the RCC's peripheral reset lines. When firmware asserts a peripheral's reset bit, for example I2C1's in the middle of a transfer, the peripheral keeps its state and keeps accepting register writes. The wanted behaviour is that reset clears it to its reset values and it ignores writes while held. Firmware that recovers a stuck I2C bus this way needs this to be modelled.

MmioWrite currently checks only whether a peripheral's clock is off, and if so it logs a finding. Otherwise the write goes through, updates the trace hash and reaches the model. Nothing happens when a peripheral is held in reset. I want two things. First, RCC code calls a hook that runs mcu_reset on each registered peripheral whose gate matches, meaning the same enr_offset and bit. Then it clears g.sig_valid and calls EventsMoved, because a reset can drop scheduled events. Second, a write to a peripheral whose gate is in reset, checked with in_reset, returns silently after the clock check. It produces no finding, since writing under reset is legitimate firmware behaviour.

I am matching on the gate and not on a separate reset-register index because the gate already ties each peripheral to its RCC bit. I still need to check that in_reset is implemented and that the RCC model calls the reset hook when the bit is set. A test cuts an I2C1 write mid-byte with the reset line. It should show that I2C1 reads its reset values while held, that the write is dropped, that the device sees a STOP only when the pins make one, and that the next write goes out with no findings.